Recording a search into the line metrics, and writing those metrics out, gets slow as a line grows. Every search rescans all replies once per answering address and per known controller, looks each controller and each audit result up by walking a list, and each metric sample is checked against every sample already written. On a line with many controllers, all of this grows with the square of the count. I want the cost to grow roughly in step with the line's size, with the same counts, controller states, expected-list results and metrics text as now.

Today RecordSearch goes through each searched interface and calls CountAnswers. That function takes AnsweringAddresses for the interface, sorts it and removes duplicates. Then, for each address, AnswersAt scans all the rows again. RecordControllers calls AnswersAt over all rows for every known controller, then ControllerAt, which walks metrics.controllers. RecordExpected walks all of metrics.expected for each audit result to find the matching row. In the exposition writer, Add compares every new label text against all samples already in the family. Each step is linear inside a linear loop, and that is where the quadratic cost comes from.

My plan is to group the rows once per search, keyed by interface (via address and index) plus the row's address string, with each group keeping rows in the order they were listed. CountAnswers walks the groups and keeps those whose first row's via is SameInterface as the entry's, and counts controllers, duplicates and conflicts from the group just as it does now. That is still interfaces times places, which is fine. It does mean the grouping key and SameInterface have to agree. I probably need to check that SameInterface compares exactly address and index, or one group could split or merge in a way the old per-address lookup did not. The key uses the address string, not a NetAddress, so two spellings of one address would now count as two controllers. That needs a look too.

In RecordControllers I build a map from the same key to an index into metrics.controllers. I store an index, not a pointer, because push_back can reallocate the vector. A newly seen controller is pushed to the back and its index recorded, so the first-seen order of the list stays the same. A known controller with no group is still skipped, so it is missed once but not gone yet. ControllerAt stays in place because other code may still use it.

For RecordExpected I can skip the search entirely if metrics.expected lines up one-to-one, in the same order, with expectedList->rows. Then result.expected minus the start of rows gives the index. I need to confirm that StartLineMetrics builds it that way, because otherwise this indexes the wrong entry. Audit results for controllers the list does not name carry a null expected. The old loop matched nothing for those, so they now have to be skipped explicitly. The cutShort guard on interfacePosition stays as it is.

In the writer, Family gets an unordered_set of label texts. Add inserts into it and appends the sample only when the insert is new, so the first value for a label set still wins and sample order is kept. Every aggregate initialiser of Family, including the one for scout_info, needs the extra empty member.

Tests should show that the output is the same as before. They should cover one interface with a duplicate answer and a conflicting one, the same address answering on two interfaces (counted once on each), and a controller missing for one search staying up. They should also cover an audit result for an unnamed controller being ignored, expected entries getting the right up value including a cut-short interface, and the metrics text keeping sample order and dropping a repeated label set.